Quitting while a large script library is still loading can hang. The background load keeps reading a big index and ignores the cancel, and the store waits for it to finish. A quit should end promptly, but the library must stay locked until the load has actually stopped touching it.

Today the ScriptStore destructor clears the receiver under the Loading mutex, sets cancel, and joins the load thread. Cancellation is only checked between files, so reading a large index cannot be interrupted and the join can hold up the quit for as long as that read takes. Quitting also always rewrites the index in flushPendingSynchronously, even when nothing changed. On a large library that is another slow step. I'll guard that write on m_manifestNeedsWrite, m_indexUnsaved or pending body writes.

I'd rather not detach blindly, because the thread might still write after the store has released its LibraryLock. So I'm changing m_lock to a shared_ptr and giving the Loading struct its own copy of it, together with a done flag and a condition_variable. The load sets done under the mutex and notifies. The destructor waits a bounded time for done: if the load ended it joins, otherwise it detaches. A detached load then holds the lock until it ends. The load must also skip the title-adoption cleanup once cancelled, so it writes nothing more. A test should cancel a slow load and check that destruction returns within the wait, and that the lock is still held until the thread finishes.